Three decoders (the TIFF-like one, the JPEG one and a third) each repeat the same rule in `info`: for orientations 5 to 8, report width and height, and the two densities, swapped. The rule should live in one shared place beside `spiOrient`, so the reported size always matches the turned bitmap.

In this file `info` calls a local helper, `turned`, which is true for `lay.orientation` in 5 through 8. When it is true, `info` fills `PictureInfo` with height for width and `ydens` for `xdens`. The JPEG decoder and one other decoder do the same thing inline. Each copies the 5–8 test that `spiOrient` also depends on when it rotates the pixels. If one of them drifts from the others, GetPictureInfo could report a size that disagrees with the bitmap actually returned.

I'll add `spiTurnInfo(PictureInfo*, int)` next to `spiOrient`. It swaps width/height and x/y density for 5–8 and leaves 1–4 and unknown values untouched. Each `info` then fills in the stored values plainly and calls it last. `turned` goes away here; I should check whether `choosePath` or other code still uses it. In the JPEG decoder the densities are set only when `density_unit != 0`, so the swap then exchanges whatever defaults are there, which should be harmless. Tests should cover orientation 6 with unequal width, height and densities, plus orientations 4 and 9 staying unswapped.